When a box of gear combinations cannot gain from critical hits, its upper bound is sometimes infinite. That happens whenever the damage model without critical hits is not clearly rising at the box's lowest corner. Such boxes can then never be pruned, which slows the best-gear search. The bound should always be finite and valid.

Today withoutCriticalGain zeroes critical on both corners and checks whether low.attack is non-negative, whether the overcome term at low.overcome against kBossDefence is non-negative, and whether damageFactor(least) is non-negative. If all three hold, it returns expectedDamage(most). If any fails, it returns infinity, so those boxes are never cut. The monotonicity test is a crude guard, and a failed test throws the bound away entirely.

The existing bound(low, high) already handles a general box through its corner analysis. So I reuse it: zero critical on both corners, and also set criticalEffect to 100 on both so the critical effect no longer counts, then return bound(least, most). This removes the rising check and the infinity branch. I still need to confirm that bound treats criticalEffect 100 as "no effect" and that bound on such a degenerate box is at least expectedDamage for every point inside it. A test should check that this bound is finite and not below the exact no-critical damage for boxes with negative attack or overcome below kBossDefence.